Requests held with MixPlayWait are supposed to start together with the request that releases them, but today each one is placed by its own MixPlayHighPriority flag. A held high-priority request released by a plain one, or the reverse, starts on a different sample from its partners. All of them should take the timing of the releasing request. WaveMixPlay should also do three more things. It should refuse a wave loaded in another session. It should never start a request before audio the device has already taken. When a queue is replaced, it should still send the notice for a request already heard to its end.

Right now `Place` decides "at once" versus "after the queued blocks" from each node's own flags, inside the node's loop. `PlacePending` drains the pending list in one go, so the held nodes and the one that releases them are placed in the same pass. Each still picks its own start rule, so a group that should start together can split. For example, two held plain requests released by a high-priority one land after the queued blocks, while the releaser lands at the audible position. The fix is to pass the timing down from `WaveMixPlay`. It already has the releasing request's flags, so I compute `highPriority` from them once and hand it through `PlacePending` to `Place`. `Place` keeps reading the node's flags for anything else. An alternative is to copy the high-priority bit onto each held node's flags at release time, but that hides the decision in a side effect. A parameter says plainly whose timing wins.

The start position also changes. `now` comes from `CurrentPosition` in the session's clock mode. That position can trail what the device has already consumed, so a high-priority start could fall on samples that can no longer be remixed. `EarliestStart` gives the audible position, clamped to what the device has taken.

Before placing, I retire plays that have already ended. A queue replaced by MixPlayClearQueue then still produces the notice for a request heard to its end, even if its block has not come back yet. A request not heard to its end still gets nothing. Liveness checks now pass the session, in both the argument check and the drop test in `PlacePending`, so a wave from another session counts as invalid. Hand-built test waves belong to no session and still pass.

Tests should pin down both timing directions. In the first, two plain held requests are released by a high-priority one while blocks are queued, and all three start at the audible position. In the second, a high-priority held request is released by a plain one, and both start at `mixPosition`. The notice test should cover flush, close, replacement and freeing the wave after the end was heard. Each case should expect the first notice to be the heard request's, stamped at the drop time. The random-script test's notice promise should be revisited to match: a request dropped before its end is heard gets no notice.